The chart round value, and the house edge taken from it, always scores the play table the way the engine's computer seats play it today. Every "D" on two cards is a double and every "P" on a pair is a split, up to three hands, whatever the doubling and splitting rules say. A seat that keeps the house rules therefore cannot be valued. Under strict rules, such as doubling on 10–11 only, no double after split and one split, the reported edge is too rosy. Callers need to choose which seat play the value reflects.

Right now RoundValue builds a HandEvaluator for each up card with Policy::Chart when a chart is given, and the evaluator always plays the table its own way. The chart letter ignores double and split permissions, and split depth is fixed at three hands under the chart policy. The evaluator is getting a seat-play setting, and the maximum split depth will depend on it. Only FollowTable keeps the fixed cap, while KeepHouseRules uses std::min(rules_.maxHands, kMostSeatHands). The seat action will come from ComputerSeatAction. So this file only has to carry a SeatPlay through to that evaluator. I add a parameter to RoundValue and to ChartRoundValue and pass it along. I don't put a flag into AnalysisRules, because the seat play is about how a seat uses the table, not about the house rules.

BestRoundValue passes a null chart. The evaluator then forces Policy::Best, so the seat play makes no difference there. I pass KeepHouseRules because that matches what best play means. Every caller of ChartRoundValue has to change, including the existing tests, which keep the old behaviour with FollowTable. The tests should pin down four things. First, the FollowTable value stays the same under strict and shipped rules. Second, KeepHouseRules under strict rules is close to the best-play value and never above it. Third, under shipped rules, KeepHouseRules is slightly above FollowTable. That gap comes only from hands of three cards or more that meet a "D".